The offscreen window table guards its registered classes, its windows and its id counter with a bare std::mutex. Nothing states which fields that lock protects, and nothing says that callbacks run under it must not take other locks. The compiler cannot catch an unguarded access, and a reader cannot tell whether a nested lock is allowed. This table should follow the project-wide move to the annotated locking wrapper, so that guarded state is checked at compile time and the lock-ordering rule is written next to the lock.

WindowTable holds a std::mutex and takes it with std::lock_guard in RegisterClass, UnregisterClass, Create, Destroy and the With template. With runs a caller-supplied functor on the found window while the lock is held. Every access to classes_, windows_ and next_id_ is probably already done under the lock. Nothing declares that, though, so a later accessor that skips the lock would compile without complaint. Other modules, such as the message queues, worker pool and shared memory, are moving to the project's Mutex and MutexLock from common/mutex.h, with GUARDED_BY on their state. This table should match them.

The change is mechanical. I replace the include of <mutex> with common/mutex.h, make the member a Mutex, and turn each lock_guard into a MutexLock. I mark classes_, windows_ and next_id_ GUARDED_BY(mutex_). None of these paths waits or unlocks partway through, so a plain scoped lock is enough. I also considered marking With's functor REQUIRES(mutex_). The functor only touches the OffscreenWindow it is handed, and that struct's fields are not annotated here, so I leave it alone. What matters more is the ordering rule. Code under the lock calls arbitrary callbacks, so I add a comment on mutex_ saying those callbacks take no other lock. The message queue's mutex is described as a leaf in the same way. Whether every callback passed to With really keeps to that still needs a look at the callers.

Behaviour should not change. Create keeps its rejection of unknown classes and negative sizes, and the stride arithmetic is untouched. The existing tests for register, create, destroy and With returning false on an unknown handle should pass unchanged. The real check is that the build with thread-safety analysis enabled stays clean, which shows no unguarded access slipped in.